Turning text selection on is inconsistent with the rest of the styling API. Every other environment setting goes through `vellum(view)...`, but selection needs a separate free function declared in a selection header. Users should be able to write `vellum(view).textSelection(...)`. `InlineText` should also become selectable by itself wherever an enclosing view turns selection on, while staying unselectable by default.

Right now the selection header declares `TextSelectability`, its enabled and disabled variants and `TextSelectionKey` inline. The free `textSelection(view, selectability)` writes the key straight through `view.environment<TextSelectionKey>`. Because of that, the style namespace can't offer a `textSelection` method without including the whole selection machinery. So I'll move the selectability types and the key into their own style header. That header gets included from both the selection header and `VellumNamespace.hpp`. I'll add `VellumNamespace::textSelection`, which uses `write<TextSelectionKey>` with `allowsSelection()`. The old free function stays but becomes a thin forward, so existing callers keep working. Its doc comment and the file comment should point to the new spelling.

The default has to stay off. In a test I'll pin down three things: with nothing written the key is false, enabling makes it true, and the nearest write wins when a disabled write is wrapped by an enabled one. Separately, `InlineText` will wrap its `TextFragment` in `selectableText`. I'll add a pixel test showing that Select All adds a visible highlight only when selection is enabled, and adds nothing when it is off.